When the program settings dialog is saved, the eight keys are written to the settings file one at a time. If one of those writes fails, the file can end up with some keys new and others old, while the user is told the save failed. A save should change either all of the keys or none of them.

Today CmSave loops over Options() and calls WriteSettingInt for each key, then calls WriteSettingText for QuoteMethod, and ANDs the results into `written`. Every call is its own write, and each one probably replaces the file by renaming a new file over it. So a failure partway through leaves a file that mixes old and new values, and the failure message is then misleading. The right fix is to gather every key into one batch and hand it to a single WriteSettings call, using platform::ProfileSetting pairs. Integers go through std::to_string, and QuoteMethod uses its name. With one write, a failure leaves the file as it was, and the existing failure path can stay as it is: the dialog remains open and Cancel still undoes.

I still need to check that WriteSettings really replaces the file atomically and keeps the key order the existing test expects. One test should watch the settings folder with inotify and count IN_MOVED_TO events for SELWARTH.INI, expecting exactly one after a save. It should also read QuoteMethod back to confirm the value landed.